The song module keeps a loose pile of mutable globals: the song name, octave, cursor, copy buffers, playback position, the playing flag and mute states. Editing state and playback state are mixed together, and the audio side reads some of them. I want these grouped by role, so editor state and transport state can be reset on their own and it is clear who owns what. The recovery tests and the crash-copy writer need to keep working against the song name once it is grouped.

Right now the song source defines free globals such as songName, octave, currentPattern, orderPos, currentRow, cursorChannel, copyChannel, muted[] and playing. initSong resets all of them along with the song data, and it clears muted inside the per-channel loop. I am splitting this into a Transport object and an Editor object. Transport holds orderPos, currentPattern, currentRow, tick, tickFrame, playing and muted. Editor holds the UI-side fields, including songName. initSong becomes clearSong plus resetTransport plus a fresh Editor{}, so other code can call each part separately. Editor is default-constructed rather than cleared field by field. That means its member initialisers must match the old reset values: octave 3, copyChannel -1, an empty name.

The recovery code's takeCopy copies the name into its job, so it must read editor.songName. In this test file the recovery tests set and check the name directly: one sets it to "tune" before a tick, and after recovery another expects "newest", then "" after undo, then "newest" again after a restart. Those checks move to editor.songName with the same expectations. The main loop's key and tick globals are being moved into a mainLoop object in the same pass, so its tests change alongside. Any other reference to the old names needs a look. A test should pin down that recovery restores the name into the editor, and that undo returns it to empty.